Clips whose video or audio has a long gap in its timestamps get cut short. The gap is taken as a damaged time and the clip's data is treated as ending where the gap begins. Such clips should play their full planned length through the gap, with the picture held or the sound silent, rather than stopping early.

Today `VideoClipSource::next` flags a hole when the pending picture's time is more than `kLongestHole` past the middle. `AudioClipSource::placeFrame` does the same through `foundHole` for a jump past the cut or a gap after `m_next`. The row readers poll `takeHole` and pass it to `ClipEnds::holeAhead`. That probes the other stream with `streamDataEnd` and, unless that stream goes on through the hole, calls `ranOut` in the row, and in both rows when paired. Tuning the threshold would only move the misfires. The sources already hold a picture and fill gaps with silence through `fillGap`, so I am dropping hole reporting entirely: `takeHole`, `foundHole`, `m_given`, the hole fields and `holeAhead`. Real data ends still come through `dataEnded` and `streamEnded`.

One case must survive. A lone sound frame far past the cut is damaged and is dropped after `timeHolds`. That check used `kLongestHole`, so I am giving it its own constant, `kFarPastTheCut`, which decouples it from the removed hole logic. Any remaining uses of `kLongestHole` still need a look. Tests should pin three things: a clip with a long timestamp gap keeps its planned length in both rows, a lone frame far past the cut is still dropped, and running out of data still ends a clip early.